The login dialog accepts a user name or password containing a TAB, a line break or another control character. It passes that text on to the login request, where such a character would add a field of its own to the request. Such entries should be refused with a warning naming the offending field, before anything is sent. The dialog should stay ready for a correction. A Guest login sends no typed entries, so it needs no such check.

Today Lodestar_PopLogin::OnOk checks only for emptiness. If Guest is not ticked, an empty user gives "Please enter username." and an empty password gives "Please enter password.". Anything else goes straight into the caller's variables and on to the request. A password like "p\tSHARE_REQ:0" therefore carries an extra key:value pair into the text part. The request writer probably refuses such values too, but by then the user only sees a failed send, not which entry is wrong.

I'll move all entry checks into a const EntryRefusal() that returns an empty string when Guest is ticked or when everything passes. OnOk then just shows whatever message comes back and returns. The order is empty user, empty password, control characters in the user, then control characters in the password. A case with bad characters in both fields therefore reports the user name. I'll share the character test through shell/SingleFieldText.h so the PPPoE refusal can use the same test. The header needs the new declaration. Tests should check that TAB, CR and LF in either field produce exactly one warning with the right text. They should also check that the dialog stays enabled and not waiting, that no request is sent, and that the caller's user variable is left unwritten.